The window display and the terminal display each carry their own copy of the same pacing logic. Both keep machine time from running ahead of the wall clock, skip frames while catching up, sleep a key-waiting program until its picture can next change, and look at input every 10 ms during a long DOS call. The two copies have already started to drift apart and will keep doing so. I want this behaviour defined once and shared by both displays. Each display should supply only what is its own: how it waits for input, how it puts a frame on screen, and how often a waiting program's picture can change. Pacing should not change for users.

Today `WindowDisplay` derives straight from `Display` and owns its own `WallClock wall_`. Its `OnFrame` loops on `wall_.MillisUntil(machine.Now())` and `ShowOrMillisToWait()`, taking SDL events until the wall catches up. It samples a frame only if `NeedsEveryFrame()` is set or the frame is current, meaning the next frame's start is still ahead on the wall. Its `OnIdle` sleeps to the next 8-frame phase turn, a scripted event or the screen's refresh, then delays the machine up to the wall. Its `OnLongCall` acts at most every `kLongCallLookSpan` of 10 ms, tracked through `last_look_`. The terminal display has the same loop, the same frame-skipping test and the same 10 ms long-call span. The phase differs too: it uses a local `kBlinkFrames` of 16, because the terminal blinks the cursor itself.

These are one algorithm with a few holes in it, so I am moving the algorithm into a shared base class. That base class takes the key script, the frame log, the number of frames between phase turns, and optionally a clock source. The terminal passes one that reads `terminal.Now()`, and the window uses the default. Both displays then override narrow hooks. `WaitForInput` replaces the window's `TakeEvents`, and its SDL body stays unchanged. `Present` sets `pending_` from `redraw_` or a changed frame and tries to show it. `ActOnDue` lets the window report how long until a held frame may be shown, so the base can include that in its waits. The window keeps its `Start`, which calls the base and then `Show()`, and its `Close`. It drops `wall_`, `last_look_` and its own copies of the pacing constants, reaching the clock through `Wall()`.

I could have kept the two classes and merely lifted the constants and the catching-up test into free helpers. That would still leave two copies of the wait loops and of the long-call throttle, and those loops are where the copies drift. A base class with hooks keeps each loop in one place. `INT_MAX` as the "nothing waits" answer becomes the base's `kNothingDue`, so both sides agree on the sentinel, and `<climits>` goes. The phase lengths move to shared constants, `pc::kCursorPhaseFrames` and `pc::kBlinkPhaseFrames`. The cursor's phase turns every 8 frames and the characters' blink at every other turn, so those values should match today's 8 and 16. I still need to confirm that when I define them.

There is one edge case in `ShowOrMillisToWait`. It currently checks `wall_.Now() < next_show_` and returns `MillisUntil(next_show_)`. If that rounds down to 0 while the wall is still short of the refresh, nothing is shown and 0 comes back. A caller reading that as "wait no time" could poll without sleeping. I will test the rounded wait instead: show when it is not positive, otherwise return it. That way a zero-millisecond answer always means the frame has been shown.

The terminal side needs the same rework. Its `HandleSignals` call, the early return in `OnIdle` when a scripted key is queued, the `bell_rung_` reset and its own input and presentation all have to land in hooks the base calls at the right points. I need to check that the base's `OnIdle` offers a place for that check before it sleeps. I also need to check that the terminal's `last_look_` starting at `Start` is preserved, and that the terminal's include of the pixel renderer is replaced properly, since other renderer headers change alongside.

Tests should pin down the following. A paced run never lets machine time pass the wall clock. Frames whose successor is already due are skipped unless every frame is needed. An idle window wakes at cursor phase turns and an idle terminal only at blink turns. Scripted events still cut a sleep short. A long DOS call looks at input no more often than every 10 ms. A held window frame is shown once the refresh period passes, even with less than a millisecond left when it is first asked.